The player's popup buttons use their own face and caption colours and style, while the other dialogs use a different grey face. The buttons look inconsistent across windows. Every window's dialog buttons should share one look, so a change to it reaches all of them at once.

Today this header pins the popups' buttons to their own literals: ButtonBackColor 0x754f2b, ButtonForeColor 0xf5eee8, and ButtonStyle 5. Elsewhere, frmSettings keeps a private DialogButtonStyle of 5 and a back colour of 0x404040. frmRecord hard-codes the same 5 and 0x404040 for btnBrowse, and neither of those sets a fore colour. So the same look is written out in several places and has already drifted apart. The cure is one shared definition in dcButtonLook.h, in the controls namespace, which every window reads.

I keep the player's three names and point them at controls::DialogButtonBackColor, DialogButtonForeColor and DialogButtonStyle, so the popups that use them need no edits. frmSettings drops its local constants and frmRecord drops its literals. Both also call SetForeColor, so captions stay readable on the shared face. A test should check that player's constants equal the controls ones.